Keeping optimal bases to settle later moves exactly costs too much memory and time on large programmes. Each kept basis stores every row of its inverse densely at the positions valued 0, though most of those rows hold only one or two numbers other than 0. When a face has many zeros, few bases fit in the budget, and every check scans all positions for every move entry. I want kept bases to cost memory and time in proportion to their numbers other than 0, so more of them fit in the same budget. Settling decisions must stay exactly as they are now.

Right now keepBasis copies the floating-point walk rows into a dense array of m times zeros doubles in `KeptBasis::rows`, ordered by programme row and then by position. It also records per position the largest magnitude in `top`. The cap is a count of bases: if kept already holds at least max(1, kKeptNumbers / (m·zeros)) of them, one is popped from the back before the new one goes in front. settledByKept then fills a dense `sum` of length zeros for each kept basis. For every move entry it runs through the whole column, then tests each position against kTie times top times the move's size. The header comment says most rows of the inverse here have one or two numbers, so nearly all of that storage and arithmetic is zeros.

The count-based cap has its own flaw. The allowance depends on m·zeros at the moment of insertion, and bases kept earlier may have had a different zeros. Popping a single entry therefore does not guarantee the total stays under budget. I'd rather track the actual stored size.

My plan is to store each basis compressed by programme row. `start` has m+1 offsets, and `at` holds (position, number) pairs for the entries other than 0. The build makes two passes over the walk rows: one counts per row and takes `top` from the same entries, then a prefix sum, then a fill pass using a cursor per row. A running `keptNumbers` holds the total pairs across kept bases. After adding the new basis, I evict from the back while the total exceeds kKeptNumbers. I'll lower kKeptNumbers from 1<<21 to 1<<20. A pair of size_t and double is probably twice the size of a double, so the memory ceiling stays about where it was. The new basis is always inserted even if it alone passes the budget, just as the old max(1, …) always allowed one. I could have kept the dense layout and just fixed the cap, but that leaves the scan cost untouched, and the scan is where the time goes.

In settledByKept, a position that no row of the move reaches sums to exactly 0. The old test already skipped it, since 0 ≤ kTie·top·size, so I only need to visit touched positions. I'll keep a scratch `keptSum` sized to zero.size() plus a `keptTouched` list as members, so nothing is allocated per basis. A position is recorded as touched the first time its sum is 0 before adding. Every touched sum must be reset to 0 after checking, even once settles is false, so I can't break out early. The loop has to continue past the rest without deciding anything. If a partial sum cancels to exactly 0, that position is pushed twice. The second visit reads the already-reset 0 and skips it, which is harmless. keptSum is reassigned on each call because zero.size() can differ between calls.

Other places need checking. The struct in the header changes, and `keptNumbers` and the scratch vectors become members. Any place that clears or replaces `kept` wholesale must reset `keptNumbers` too; that still needs a look. The move-to-front on a settle only reorders entries, so the total stays the same.

Tests should confirm that settledByKept returns the same basis as the dense version on faces with many zeros, including moves that touch no kept rows and sums that cancel. They should also check that keptNumbers always equals the sum of `at` sizes across kept bases through inserts and evictions. Finally, a large face should now keep more than one basis where the old cap allowed only one.